A few long statements in the window-layout tests, and the one-line string-building chain in geometry_text, run well past the column limit the rest of the code keeps to. They are hard to read and show up when the formatter is checked. They should be wrapped to fit that width, with no change in behaviour or in what the tests check.

In TestWindowLayout, rowsFitTheNarrowestWindow_data builds one addRow per language and mode. It streams the language code and the mode into that row in a single statement that runs too wide. In storedGeometryText_data, the "left of the first screen" row packs its text and its expected std::optional<QRect> onto one overlong line. The shorter rows around them already fit. geometry_text in the other file chains four arg calls after the QStringLiteral format on one line. The fix is purely layout. The addRow and newRow calls stay where they are, and I move the streamed values onto an indented continuation line that begins with the << operator. The arg chain gets one call per line.

I could rename things or pull locals out to shorten the lines, but that would touch meaning in a change that should only reflow text. Nothing needs new tests. The existing data-driven cases still have to build the same row names and values, and geometry_text still has to produce the same comma-joined text. Running the existing tests unchanged will show that.